When someone asks for the values at a point, the answer opens with the abscissa, such as "At x = 1.5 m: ". That number is currently written without regard to how finely a position along the beam can be told apart. A request at "1e-320" probably comes back with digits of rounding noise, a tiny exponent or "-0", and is not written plainly as 0. The abscissa should be written in metres with at most six significant digits and no place finer than the beam's length can resolve. Negative zero should never appear, and the locale's decimal separator should be used.

The values answer and the cursor readout write the abscissa as text, and the existing test already relies on "x = 1500 mm" opening the readout. For the answer to a typed position I see nothing that limits the precision. Whatever formatting is used now probably prints the double as it stands. A position of 1e-320 m is far below anything the beam can distinguish, yet it would likely appear as a subnormal value with an exponent. A small negative one would likely appear as "-0". Both are misleading, because positions along a beam of a given length are only meaningful down to roughly the relative precision of a double times that length.

I want one small function that every caller shares, so that the rule lives in one place and can be tested without building a view: abscissaText(x, span, locale) in its own ui header. It takes the abscissa and the span in millimetres, because that is what the plot carries, and returns the text in metres. I pass the locale explicitly rather than reading a global, so the de_DE case can be checked directly through the existing localeNamed helper.

I choose fixed notation over %g-style output. %g drops to an exponent for small values, and the point is to say where the length stops holding digits. Fixed notation lets the last written place follow from the span. The rule I aim for has two parts. At most six significant digits, so 3846.153846… mm becomes "3.84615". Then trailing zeros are trimmed, so 1500 mm becomes "1.5" and not "1.50000". The number of decimal places is capped by the span, so a 10 m beam still shows 0.000000123 m but rounds 1e-17 m to "0". A 1e-6 m beam keeps finer places and writes 5e-7 m as "0.0000005". After rounding, any value that comes out as zero must be written as plain "0" with no sign, and that includes a negative span together with a negative subnormal x. So I take the magnitude of the span.

The place that builds the values answer, probably in the picture view, has to call the new function instead of its own formatting. I still need to check whether the cursor readout formats the abscissa separately and whether it should share the rule. The "1500 mm" prefix that the readout test expects must stay as it is.

The table-driven test covers the significant-digit cut, trimming, a small value still held, values finer than the length (including 1e-317 mm), the negative-zero case, a short beam, and the German separator. In the view test, valuesAt("1e-320") must not be refused and must answer "At x = 0 m: ". I then move the cursor back to 1.5 so that the later description and walk checks run from the same place as before.